The comment above the shipped-course pose tests has one line that runs past the line-length limit the rest of the file keeps to. It should be rewrapped so it fits like the surrounding code. Its wording and meaning stay the same, and so does the test behaviour.

The comment before TEST(ShippedCourses, LineFollowerLapsTheCheckpointCourseIdentically) explains that the stored poses are exact floats from one machine. It says the C library's sin, cos and atan2 may round differently in the last bit on another libm or architecture. Its middle line carries "another libm, another", with "architecture)" left for the next line, and so runs much longer than the lines around it. The fix is purely cosmetic. I move the break to just after "another libm," so "another architecture)" starts the next line, and I keep every word as it is.

I could reword the whole comment to shorten it, but the text is accurate, and a reflow keeps the change minimal and easy to review. Nothing in the code changes. runShipped, the example program and the EXPECT_EQ assertions keep their current form, so no test needs updating. The result only needs a visual check that each line now fits within the limit the rest of the file uses.